When a Sina blog list finds nothing, the program often gives the wrong reason. If the photo service's category list fails, the user is told the owner has no albums. A failed owner page always reads "no answer", even when the server did answer with an error. Later article pages that fail end the list with no sign, and an album's picture walk can stop short of its stated count without saying so. A list that failed should say so and show what came back. Runaway paging and oversized pages should end with a stated reason, not run forever.

Right now `sinaBlogCategories` gets the owner page with `fetchText`. That call neither retries nor treats an error status as a failure, and when it fails it always sets `ListResult::Unreachable` with "no answer from" the URL. The category endpoint already uses `fetchListPage`, but when it fails, or returns empty text, the code just returns. No refusal is recorded, so the session looks like an owner with no albums. `sinaBlogArticles` sorts a page-1 failure with the local `serviceUnreachable` test and a check for 404. Anything else, such as a 403, leaves NothingFound, and a failure on a later page ends the list without a word. A `fetchListPage` failure should never be mistaken for "nothing there", and the user should see the actual reason string.

I'll move every list fetch onto `fetchListPage`, including the owner page, and drop `fetchText`, which the other source is also leaving. A small local helper, `refuseFor`, sets `session.refusal` from the shared `listResultOfFailure` and stores the raw reason as `refusalDetail`. That classifier replaces `serviceUnreachable` here, so the Weibo source and this one map failures the same way. An oversized page becomes ServiceChanged, 404 or 410 becomes OwnerNotFound, and everything else becomes Unreachable. Against the old code, a 410 now names a missing owner, and any page-1 error gets a verdict instead of falling through.

Empty text now has a different meaning. Until now, `text.isEmpty()` after a successful fetch counted as failure or as the end of the list. Once `fetchListPage` reports failures with a reason, a successful empty page is just a page with nothing on it, and the "no new items" rule can handle it. In the picture walk and the article walk, a page that brings nothing not already in `seen` ends the walk whatever "下一页" says. An empty page falls under that rule, so the `previousPage` text comparison is no longer needed. This also fixes a loop: the old article test let a page with no articles but a "下一页" link continue forever.

That needs a bound. Both loops stop once `page` passes `kMaxListPages`. For an album walk this counts as a listing failure, reported through `sink.listingFailed` with `pageLimitReason()`, since pictures are probably missing. For the article list it is a warning on `lcEngine` and the list ends, because articles are added as they are found and there is no sink to report to. Later-page fetch failures in the article list get the same kind of warning. Only page 1 turns into a session refusal.

The album walk can also notice when it ends short. When it stops, either on a page with nothing new or on a last page, it asks `shortOfCountReason(album.pictureCount, seen.size())`. If that returns a reason, it reports it on the last request's URL. The album's stated count is the only check I have that the walk got everything. I still need to check how that helper treats unknown counts such as -1.

Tests should cover these cases in `NothingListedSaysWhy`. A blog whose owner page answers 502 Bad Gateway should be Unreachable, with the status line as the detail. A blog whose category endpoint answers 502 should now be Unreachable instead of NothingFound. A category response that is gzip-compressed and inflates past `kMaxPageBytes` should be ServiceChanged, even though the part that fits still names a category. The existing 503 and 404 article cases should keep their results. A picture walk that ends below its album's count, and one that repeats pages, are worth pinning down too.